The CRC-16 over a burn image only takes a start and a count that fit a signed 16-bit value, so images above the window's 32767-byte limit cannot be checksummed. Larger images, which are now to be allowed, need a CRC over their whole contents without a 16-bit range.

Today CalcCrc16 takes a span plus a 16-bit start and count, checks that the range lies inside the data (throwing RangeError if not), and then loops an int32 index from start to end through the table. The transfer engine calls it as CalcCrc16(*bytes, 0, CheckedNarrow<std::int16_t>(size)). Once the image limit can be raised, that narrowing throws for any image wider than int16. I want a second overload that takes just a span and runs over every byte. The ranged version then only validates and hands the subspan to it, so the table step exists in one place and cannot drift. I am not widening the existing parameters: the narrow path and its range test stay for the window's default limit, and the engine picks the whole-span overload only when WideImages() is true.

Tests should pin down two things. The ranged and whole-span results must agree on the same bytes, and an empty span must give {0,0}. Out-of-range calls must still throw RangeError. A known CRC for an image above 32767 bytes would be worth checking too. The header needs the new declaration, which probably still needs a look.